The finance area has gaps that make due dates invisible to users. The "Beklemedeki Evrak Listesi" tab opens empty. The "Ortalama Vade Hesabı" button does nothing. Nobody is told about overdue debt or about cheques that fall due today.

The tab should list the pending documents for the signed-in user. The button should open the average due-date calculation. After login, the user should get the overdue-debt warning first and then the cheque-due-today warning. A representative should get the same warnings again after a customer change made through the customer-change action. Without this, dealers miss payments that are already late.

Today `FinansModulu::kur` adds the pending-documents tab and the average due-date tool button, but it throws away what `addTab` and `addToolButton` return. So the tab is an empty page and the action has no slot. Nothing in the module runs any due-date check either. The missing behaviour is simply unwired, not broken.

I want to keep `kur` readable, so I'll put the due-date wiring in a private helper that takes the session and the tab widget. The warnings object has to outlive `kur`, because it runs later, at start-up and after customer changes. The module will own it through a `unique_ptr`. Then the header only needs a forward declaration, and the constructor and destructor must be defined out of line, where the type is complete. The customer-change flag also lives on the module.

The list widget goes into the tab page. The page may not have a layout yet, so I create a `QVBoxLayout` on it when `layout()` is null. I give the list a callable that returns `oturum.dbSirket()` rather than the connection itself, so it always queries the current company. Errors from the list and from the warnings all go through one lambda into `app::hatayiIsle` with the session's error handler.

The warnings have to run once the user is logged in, not while the shell is being built. Registering them as an `adimEkle` step at `BaslangicYeri::Uyarilar` is the session's own hook for that. The order is `VadeKontrol` then `CekSenetUyari`, which gives overdue debt first, then today's cheque. When `ayarlarYuklendi` fires, the list re-reads the user through `kullaniciyaGore`. The customer-change case is the subtle part. I can't just react to `musteriSecimiBitti`, because the basket's quick panel also ends a customer selection, and that path must not raise warnings. So `musteriSecimiBasladi` sets a flag, and `musteriSecimiBitti` takes it with `std::exchange`. The flag is therefore cleared even when the user isn't a representative. The warnings run only if the flag was set and `isRepresentative()` is true, whether or not a different customer was picked. I use the list as the context object for these connections so they drop with the widget. The lambdas capture `this`; I should check that the module outlives the session's signals, which is probably the case but still needs a look.

The average due-date button gets a `triggered` connection that opens `TFrmVade` as a stack-allocated modal parented to the shell. The form is self-contained, so it needs nothing from the session here.

Elsewhere, the embedded procedure registry needs its finance due-date group registered, or the warning and list queries have nothing to call. The existing start-up tests use the demo installation, and the demo dealer has overdue debt and a cheque due today. Their `SetUp` should therefore turn off `VADE_UYARI` and `CEKSENET_BUGUN_UYARI`, or unexpected modals will block them. A new test should turn both switches on and log in as the customer workstation. It should answer each modal with "Tamam" and assert that exactly two messages appear. The first must contain "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " and the second "Ödemesi gelen Çek Bulunmaktadır.". The representative path, with the action-started flag and a quick-panel change that must stay silent, would deserve its own test as well.